Source files across the Qt dialogs and main window are formatted inconsistently. Short single-statement function bodies and if-statements are spread over several lines in some places and packed onto one line in others. The code should follow one consistent style so reviews and diffs stay clean.

In GridDistanceDialog, FormShow and CheckBoxShowGridClick each hold one statement that enables TrackBarDistance according to CheckBoxShowGrid's checked state, yet each takes three lines. The style the project is converging on puts a short function body on the same line as its signature when it fits the column limit. It also puts single-statement ifs on one line and breaks long initializer lists one item per line when they end with a trailing comma. I only re-lay the text here. Behaviour stays exactly the same: the same call in both functions, and showEvent still calls FormShow.

The same reformatting probably applies to the other dialogs and MainWindow, so I treat this as a project-wide formatting pass rather than hand edits. The only check is that the code builds and the dialogs behave as before.